In the attributes manager, switching off an attribute's filter section leaves the table still filtered by values ticked in that section. The section is gone, so there is no way left to untick them. Turning a section off should drop its ticked values from the filtering, and the table should show the rows that remain.

Renaming an attribute should also behave as follows. A stored name stays in the label as it was typed until the cell is made again, and its tooltip shows what was actually stored. A refused name gives way to the stored one. The tests should pin both of these down.

At present, turning off the switch in column 5 of the attributes manager calls `removeFilterSelectionGroup` and raises only `filtersNeedRefresh`. The filter panel rebuilds without the section, but nothing asks the main table to redraw its rows. Any value ticked in that section keeps filtering. For Mood with "Dark" ticked, only Kick shows, and the user has lost the checkbox that would untick it. The fix is to raise `tableNeedsRefresh` in the switch-off branch so the shown rows follow the remaining selections. Switching a section on adds an empty group, so it changes nothing in the table and gets no extra flag.

The switch test, `EachSwitchWritesItsColumnAndFlagsTheViews`, checks each case's `tableNeedsRefresh` against `c.table`. I would rather not reshape the case table for one column. Instead, the expectation becomes `c.table` or "column 5 went to 0". That keeps the other columns' flags pinned exactly and states the new rule in one place. A new test should then do four things. First, tick "Dark" under `att_Mood` through `updateFilterSelection` and `mirrorFilterSelections`, with the state lock held, and settle the views. Second, assert that only id 1 shows. Third, click the switch off. Fourth, check that the filter group is gone, that the sections panel no longer lists "Mood", and that both rows 1 and 2 show. The last assertion is the one that fails today.

The rename path in `textWasEdited` is also changing. It stops calling `setText` with the stored name and only sets the tooltip. So for an accepted rename, the label still shows the text as typed, while the tooltip carries the trimmed or cut name that was stored. `filtersNeedRefresh`, `columnsChanged` and `tableNeedsRefresh` are all raised when the name changed. The cell should therefore probably be made again with the stored name once the views refresh. A refused name still restores the stored text.

The rename test now asserts that `nameCell` text equals `c.typed` when the name changed and `c.stored` otherwise. It also asserts that the tooltip equals `c.stored` in every case. That pins the edge where typed and stored differ only by trimming or length.